Several test files don't match the project's formatting conventions. Some EXPECT_THAT lines with long HasSubstr strings run past the column limit, and some include blocks are ordered or split inconsistently. Bring these files into line with the formatter so that formatting checks pass and future changes show only real edits.

In this test file, nlohmann/json.hpp sits in its own block after the standard headers, separated by a blank line. One EXPECT_THAT in the ExplainPrintsPlatformsSectionsAndTheConditionTree test keeps run.output and the HasSubstr call on a single line, and its string continuation is aligned oddly. Other test files have the same problems: long assertions on one line, a stray blank line inside the cstring block, and cstring placed ahead of cstdlib. The cause is probably just edits made without running the formatter. The clean fix is to apply the formatter's own output rather than hand-wrap lines differently, so a later format run produces no churn.

Moving the json include in among the angle-bracket headers is what the include sorting does once the blank line separating the blocks is gone. I have to leave every string literal and concatenation exactly as it is, because these assertions match log text byte for byte. Whitespace inside the literals, such as trailing spaces before newlines, must not change. The existing tests are the check: they should pass unchanged, and a formatting check over these files should report nothing.